Dragging a colour swatch is trapped inside the main window. The pointer can leave the window, but the colour cannot be dropped on another program. Dragging a swatch past the window edge should hand the colour over to a normal desktop drag so other applications can receive it. Drags inside the window should keep working as they do now.

Today SwatchDrag grabs the mouse and keyboard for the whole drag. On every MouseMove the event filter only changes the override cursor: DragMoveCursor if dropTargetAt finds a target under the pointer, ForbiddenCursor otherwise. Because of that grab, the pointer leaving the window just shows the forbidden cursor, and releasing there does nothing useful. I want to notice the moment the pointer leaves the window and give the drag to the system. I'll move the move handling into a new move(QPoint) method. It checks whether m_window.rect() contains m_window.mapFromGlobal of the position. If not, it clears m_source with std::exchange, calls end() to release the grabs and restore the cursor, and then emits a new leftWindow(source) signal. Clearing m_source before end() means any later mouse events get no further with the old drag. Emitting only after end() means whoever starts the system drag does it without our grab still held.

I'm using a signal rather than starting the desktop drag inside SwatchDrag. That keeps the platform drag-out and the MIME encoding in the main window's setup, which connects leftWindow to m_platform.dragOut.start with colorMimeData of the source colour. The class comment and the header declaration need updating too. A test should check that moving past the window edge emits leftWindow exactly once with the original source, and that moves inside the window still only change the cursor.